The Observer stores rows of one line each through two paths: plain rows told one by one, and rows of short records told as a run. Each path carries its own copy of the same long body. That body covers preparing the workspace, tracking nextPlainLine or storing places, writing values, offsets and causes, filling column 2's written forms when they are kept, and setting the row count. The copies can drift apart, and any fix has to be made twice. I want a single body that both paths share. What gets stored must not change, and the hot loop must stay as fast as it is now.

Today rowsWithoutRecords and rowsOfShortRun each run the same sequence. Each takes the LoadRecord, calls workspace_.prepare for from + count, and advances nextPlainLine in one step when the lines carry on from it. If they do not, each row's line is compared against nextPlainLine and storePlace is called when they differ. Then each function sets up pointers into rowOffsets, column1, column2InFileUnits, column3 and causes. It runs a store loop, instantiated with and without written forms, and finally sets r.rows. The two versions differ only in a few places: where a row's RowLines, offset and written form come from, whether the lines are known to be consecutive, and the surplus note that only plain rows can need.

I plan to pull the body into one private member template, storeRows, marked always inline. It takes from, count, values, a consecutive flag and the first line. It also takes four callables: one for a row's lines, one for its offset, one for its written form, and an after-hook that runs per row. I prefer callables to passing a RowLines array, because the short run has no such array. It builds RowLines on demand with shortRunLines, and materialising an array just to share code would add work to a hot path. Lambdas passed into an always-inline template should compile down to the loops that exist now. The existing kWritten split stays inside the helper, so the branch on column2Written is still taken once per call rather than once per row.

The fast-path condition needs care. The plain path currently checks that lines[0].first equals nextPlainLine and that the last line minus the first equals count - 1. It then sets nextPlainLine to the last line plus one, which under that condition equals firstLine + count. The short run checks only the first line, because its lines are consecutive by construction, and it also sets firstLine + count. So the helper can test consecutive && firstLine == nextPlainLine and set firstLine + count. The plain path computes consecutive from its lines, and the short run passes true.

The slow path of the short run compares run.firstLine + k against nextPlainLine, but it passes shortRunLines(run, k) to storePlace. The helper compares linesOf(k).first instead. That is only equivalent if shortRunLines sets first to run.firstLine + k, which is probably the case, but I still need to check it. shortRunLines returns by value, so binding the result to a const reference in the loop extends its lifetime; that is fine. For plain rows the lambda returns a reference into lines.

Inside the loop the per-row order stays as it is: values and offset, then causes set to kCausesJudged, then the written form, then the after-hook. For plain rows the hook calls noteSurplus with index + 1 when ignored is positive, as before. The short run passes an empty hook. Neither caller guards count of zero; the plain path reads lines[0] and lines[count - 1] as before, so that behaviour does not change. I should confirm that the callers of both functions never pass an empty batch.

A test should pin down that the stored state is the same through both entry points. That covers row offsets, all three columns, causes, written forms with column2Written both present and absent, nextPlainLine, r.rows, and the stored places. The test should include batches that carry on from nextPlainLine, batches that do not, and plain batches whose lines are not consecutive. It should also check that surplus values are still noted at the right row index for plain rows.